The help text says nothing about which coefficient sets `--set` accepts. Today a user has to guess the names or read the source to learn what "IEC", "US" or "3" mean, what aliases such as "0" or "2" map to, and what alpha each built-in curve has. The general help, and the help of any command that takes `--set`, should list every set with its name and any alias. Built-in sets should show their alpha, and every set should show a short description of its curve. Commands that do not take `--set` should stay as they are.

Right now general_help and command_help build their text from the usage line, the description, option_groups and the outcome text. The coefficient catalogue never appears, even though --set chooses from it. The catalogue already holds everything a listing needs: a name, an alias, a curve description and a built_in flag. So I want a helper that walks vornconv::core::catalogue and returns nothing unless the command_set includes a command that accepts --set. I check that through option_named("--set")->commands, the same option table the option groups use. That way the listing follows the table rather than a second hard-coded list of commands.

For each row I print the name, and the alias in parentheses when it is non-empty and differs from the name. Next comes alpha, taken from certificate_of(entry.coefficients()).alpha and formatted with %.6g. I compute alpha instead of writing it into the catalogue, so the figure cannot drift from the coefficients. Only built_in entries get an alpha, because the user slot has no fixed value and its alpha column stays blank. I use the existing padded helper for the columns so they line up with the rest of the help. Since alpha now has its own column, the curve descriptions in the catalogue should drop the "alpha 0.00385" wording and get shorter, so the rows stay readable.

Tests should check that the general help lists every set, with aliases such as "IEC (0)" and alphas printed to six significant digits. They should check that the user row has no alpha. They should also check that a command without --set prints no listing at all.